Product names and marker/program strings such as "ZorvexEsport" are duplicated as literals and local constants across install, uninstall, startup and screen code. They drift and can disagree. One shared home is wanted for these product words. The worker threads' lifetime should also be owned explicitly instead of self-freeing.

Right now this uninstall thread file defines its own kProductEsport as u"ZorvexEsport" in an anonymous namespace. The install context header has the same value plus the other product words. The folder removal code compares registry names against bare literals like u"Zorvex3", and prepareform repeats them again. Each copy can go stale independently. I'm moving all of them into a single app-level header and including it here, so this file's local kProductEsport goes away. Otherwise it would conflict with, or shadow, the shared one. Any use of the name in this file should still resolve to the same value.

The constructor currently calls SetFreeOnTerminate(true). The install thread does the same, and I'm dropping it in both places so that whoever starts the thread owns and frees it. The callers that create these threads probably need a look to make sure they now hold and release the object; otherwise it leaks or is freed twice. A test should pin down that the product-name comparisons still pick the same folder-removal variant. It should also check that the thread object outlives its run and is destroyed exactly once.